The saved-game file routines (reading and writing bytes, the save image, checksums, slot paths) live under the persist area with the game's load and save menu logic. They are plain file-format code that tests, the solver, fuzzers and the shell also use. They should be a separate io layer that callers reach without the game-side persist code.

Right now the finder test includes persist/files.h and persist/saved_game.h. It calls persist::stampChecksums, persist::writeBytes and persist::toImage to plant a corridor save, which solve::startPosition then reads back. Nothing in those calls depends on the game-side persist pieces such as saved_games.h or loaded_values. That mix is why the file-format code should have its own io namespace and io/ headers. The persist code keeps its own names and calls io:: where it uses the format: readSavedGame, writeScratchCopy, savework and the slot loads all need io:: qualifiers. I am moving the code rather than re-exporting the functions under persist. A re-export would keep two names for the same thing.

In this test, only the includes and namespace prefixes change, and the writeBytes assertion now fits on one line. The assertions stay the same. The save is stamped, written and read back, and it must compare equal through samePosition. The driver test, shell test and both fuzzers need the same renaming. The build files probably need a look so the io sources are compiled and linked wherever persist used to supply them.